Several tests and benchmarks create their scratch folders under a hard-coded /tmp and so ignore TMPDIR. Each one also builds its own mkdtemp template. All of them should use the system's temporary folder, honouring TMPDIR, in one consistent way. When a folder cannot be created, the run must stop rather than go on with a bad path. This matters most for the benchmark, whose store would otherwise fall back to the user's real data folder.

The TempDir class in this header already builds its folder from std::filesystem::temp_directory_path() plus "qmtest-XXXXXX" and passes it to mkdtemp. It keeps an empty path if creation fails. Elsewhere the code does the same job differently. The store and sqlite tests and the queue benchmark write literal "/tmp/..._XXXXXX" templates and feed mkdtemp's result straight into a std::string or a path without any check. The bench helpers have their own tempRoot() that reads TMPDIR by hand. I'll pull the template-and-mkdtemp step out into a free function in a qmtest namespace. It takes a prefix and returns the path, or an empty string on failure. TempDir's constructor then just delegates to it. A free function fits better than reusing TempDir itself, because some callers want a bare string and manage cleanup themselves.

The empty-string result is the edge case every caller must handle. The gtest fixtures should ASSERT_FALSE on empty. The queue benchmark should return 2. The bench helper that sets QUILLMERE_HOME should print a message and exit, because an empty home probably means the store opens the user's own data. tempRoot() then goes away. A test should check that the folder lands under TMPDIR when TMPDIR is set.